The odometer widget's spoken name is currently stored as its accessible name, so it can be overwritten or go stale, and nothing ties what screen readers read to the digits actually on screen. The name should come from the odometer's own state, and a change should be announced only when the name really differs.

Today describeDigits builds a string from radixName(m_baseType) and the digits joined with spaces. It hands that string to announceAccessibleNameOnce, which compares it with widget->accessibleName(), calls setAccessibleName, and then posts one name-changed event guarded by the namePending property. So the accessible name doubles as the widget's storage for what is spoken. I want the odometer to own the string in m_spokenName. The accessibility interface should read it back through the Reading mechanism, which gets an optional name callback; the override of text() returns that callback's value for QAccessible::Name.

With that in place, the helper becomes announceNameChangeOnce(widget). It only posts the coalesced event, and the equality check moves into describeDigits so unchanged readings stay quiet. The constructor passes an empty press function and a lambda that returns m_spokenName. Any other callers of announceAccessibleNameOnce probably need to be found and moved, since it no longer sets the name. A test should check two things. First, that the queried name matches the digits and radix. Second, that describing the same digits twice produces no second event.